Reading and writing the configuration, and checking the configured folders, currently show their own message boxes, retry questions and file dialogs. That keeps this settings code tied to the dialog layer. It cannot run or be tested without a person to answer, and it cannot report a failure to a caller that wants to handle it differently. The settings logic should only do the work and report what went wrong: the write failure with the system's reason, and which folders are unusable. The menu commands then decide what to ask and show.

Today the configuration code pulls in dialogs/file_checks.h, message_boxes.h and text_dialogs.h. SaveConfigurationAs builds the lines and creates the user's configuration folder on the first write. It opens the file through OpenForWriting, which loops on OfferRetryAfterCreateError and sets abortFlag on refusal, and a failed close becomes a ReportError box. Export and import build a file dialog from ConfigurationDialog and split the chosen name. CheckFolders shows one error box per invalid folder and asks for a new temporary folder itself. All of that is user interaction mixed into model code.

I could inject callbacks for the boxes, but returning plain results is simpler and easier to test. Writing a named configuration file will return a FileFailure from text/output_files.h. A forward declaration is enough in the header. Reading a chosen file returns false and changes nothing when it cannot be read. Folder completion returns the texts of data files found nowhere. The folder check returns a list of FolderProblem in a fixed order (CAD, DBF, PLT, temporary, EDI, data), and each entry marks whether it is the temporary folder, so the command knows when to ask for another one. NormalFolder leaves the anonymous namespace because the commands need it. CopyTablesToTempFolder becomes public and still sets abortFlag on failure. I declare archiveMode here so the commands and this code share it. The retry, dialog and box logic moves to app/core/configuration_commands.h, and every caller of the old functions still needs a look.

The writer must keep its behaviour. It uses code page 850 unless a line needs more, and it replaces the old file only when the new one is complete. Tests should cover several cases. A write into a writable folder produces the file. A write into an unusable folder returns a failure with a reason and leaves any previous file untouched. The folder problems come back in the stated order with the temporary flag set correctly. NormalFolder turns backslashes into "/" and adds a closing "/", but leaves a blank folder as it is.